When an index file is damaged or out of date, the table engine's error text is in English, and nothing in the user's error report says how to fix it. Users read Italian, and the fix is known: rebuild the indexes. The engine's errors should read in Italian. Index faults should be marked as curable by a rebuild, so the report can point the user to "Utility" > "Verifica Archivi".

Today TableError carries only a file and a message, and the messages are English. The error report cannot tell a stale or foreign-format CDX apart from an I/O fault, so it cannot suggest the remedy. I want the exception itself to say what mends it: an enum remedy that defaults to None, plus a small helper the index code uses to throw with RebuildIndexes. The report then appends the hint to "Verifica Archivi" only for those faults. I prefer this to matching message text in the report, because that breaks as soon as the wording changes, and the wording is changing now. The index code, and probably anything else that reports a damaged CDX, needs to switch to the helper. The English messages across the engine and its callers need translating.

In the index tests, the stale-index case should now look for "non è aggiornato". The refused descending and unique tags should match "discendente" and "univoco". Each should assert that the remedy is RebuildIndexes. The DBF damage tests should assert None, since a rebuild cannot mend a table.